While a tip dialog is open modally, the application does not treat it as a running command. Code that checks whether a command is in progress therefore sees nothing running. An open modal window should count as exactly one running command for as long as it is open, so that the rest of the app behaves consistently.

The test helper closeNextModal schedules a zero-delay timer. The timer grabs the active modal widget as a frmTip, records the lblTipText text, and clicks cmdOK. While the modal loop runs, nothing marks a command as in progress, so anything asking kit::RunningCommand for its count probably sees zero even though the user is stuck inside a dialog. The fix belongs where modal windows are executed, probably in the own-windows code: entering the modal loop should register a running command and leaving it should release that registration. Tying this to each caller's command handling would miss dialogs opened from other paths.

The test should pin down that the count is exactly 1 while the frmTip is modal. Exactly 1 catches double registration as well as none. The check goes inside the timer callback, which runs during the modal loop, right before the tip text is recorded and cmdOK closes the dialog. Several tips shown one after another each pass through this helper, so the count also has to drop back after each close.